Nothing checks what happens when the kit is started from many threads at the same moment. An app that initializes it from several places at once should still end up with exactly one registration. This startup path needs a test that holds that behaviour in place.

The startup tests here cover ordering, such as what reaches the kit before initialize and whether it reaches the delegate. None of them call initialize concurrently. If the manager's startup guard is racy, parallel calls could each register, and a sequential test would never show it. I want a test that resets the manager with resetForTesting, starts eight threads that each call manager().intialize("pk-1"), joins them all, and checks that registrationsForTesting() comes out at exactly 1.

The test belongs in its own fixture deriving from OfflineTripsTest, because that fixture already supplies manager() and the offline setup. The other test files are moving shared helpers into it too. That means this file needs to include OfflineTripsFixture.h. A race test can pass by luck, so eight threads only make overlap likely, not certain. Whether the manager's registration path is actually serialized still needs checking if the test shows flakiness.